When the system refuses to start one of the helper threads in the parallel-for-with-progress routine, the whole process terminates instead of carrying on. The work could still finish on the threads that did start, so the routine should cope with fewer threads than it asked for. It should complete every item and report progress as usual, rather than crashing the program.

Right now parallelForReporting starts `threads - 1` helpers with emplace_back. Each helper pulls indices from `next` until they run out. It then decrements helpersRunning under the mutex and notifies `changed`, and the calling thread waits on that. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function while earlier helpers are still joinable std::thread objects in `helpers`. When the vector is destroyed, those destructors call std::terminate. The helpers also still hold references to locals that are going away. So one failed thread creation ends the whole process.

I want to catch the system_error around each emplace_back and stop creating helpers. I won't rethrow, because the items are claimed through a shared atomic counter, so the threads that did start, plus the caller, still get through everything. The catch has to take the mutex and subtract the helpers that never started from helpersRunning, which is `threads - t`. Otherwise the wait for the count to reach zero would never finish. I should check that helpersRunning is initialised to `threads - 1` before the loop, so the subtraction lands exactly on the started count. A test should make thread creation fail at the first helper and again partway through, then check that every item runs, the reports go up in order to count, and the call returns.